The input table builds a cell control for every row of every column each time it is built. On tables with thousands of records this makes building slow and uses a lot of memory, even though only a page of rows is ever on screen. A row's cells should only come into being when the row is first shown or asked for. The values shown must stay correct: a row first read after the records changed, and before the table is rebuilt, must show the record now at its place and never one that is gone.

Today `ADL_TableControl::initArrays` walks every column and, for each row from 0 up to and including `m_nRecordCount`, calls `makeCell`, loads the value and keeps the cell. It does this while a `RecordsDuringBuild` guard is held. The cost scales with the record count, not with what is visible. My plan is to keep the per-row slots but leave them empty. `layOutRows` clears the column, makes one prototype cell with `makeCell` and sizes the slots. `sharedCellAt` then builds a slot on first request: it makes the cell from the prototype's `makeCell`, runs `loadValueFromDm(row)` and `connectNodeObserver(row)`, and keeps it. `clearRows` also drops the prototype. I choose on-demand slots over a sliding window of cells because existing callers such as `getCellControl` keep working by row index.

The subtle case is a lazily built row after a record was destroyed and another created, so the count is the same again. The cell loads by row at first access, so it reads whatever record is there now. That is the behaviour I want to pin down. I also need to check that `RecordsDuringBuild` is no longer required for the build loop. Tests should show that a cell only exists once its row is asked for, that only that row's cell exists, and that after destroy-then-create the rows read "Name 3", "Name 4" and an empty new line. The widget tests should also cover rows first painted by scrolling.